The fake service answers every request the moment it handles it, so tests never see a slow peer. I want a way to make it hold answers back by a delay drawn between a least and a most value. Answers must still leave in order, so client code can be tested against realistic latency without reordering.

Today a FakeConnection tracks the frame in hand through unhandled, workedUntil and frontDone. Nothing on the connection says when an answer may leave, so whatever the service produces goes out at once. To delay answers per connection, the connection needs two new pieces of state: the time the answer to the current frame becomes due, and a queue of answers held behind it. That is answerDue plus a FakeHeldAnswers. Keeping this state on the connection, rather than in one service-wide queue, keeps ordering per peer and lets one peer's delay leave the others alone. The service side adds the FakeAnswerDelay setting, QueueAnswer and ReleaseAnswers. Run calls ReleaseAnswers on every pass. PollTimeoutMs has to wake at heldAnswers.NextDue(), or held answers would sit until some unrelated event arrives.

The awkward case is the answer for every group, which SendAnswers streams over several passes. Anything held behind it must wait until all of it has gone, or it could jump ahead of part of the stream. Closed connections should probably just drop what they hold. Tests should pin down three things. First, answers respect the least bound. Second, a later, shorter delay never overtakes an earlier answer. Third, a reply queued behind the every-group stream arrives after the last group.